The `readsAndCatchesUp` test in `TestPulseSource` plays a one-second 441 Hz tone into the sink and checks that the source hears it back whole: as loud as it went in, with no jump from one sample to the next. The playback goes through the project's own `PulseOutput`. If that playback stutters or runs dry, the test fails even though the source under test is fine. The test needs a steady, independent player so that a failure means the capture side is at fault. The tone check should not depend on the output class at all.

Right now the test opens a `PulseOutput` at 22050 Hz mono and writes the whole tone in one call. It then reads exactly two seconds' worth of samples (22050 × 2) from the source in one go. It then finds the first and last loud samples, trims 441 on each side, and checks amplitude and smoothness in between. Two things can go wrong that have nothing to do with `PulseSource`. The output's buffering may underrun and leave gaps, which show up as jumps. The fixed two-second read may also end before the tone has fully arrived, or start too late. So the test is really also testing the output path, and it relies on timing.

I'll write the tone to a raw file in `m_dir` and play it with `pacat` (`--raw --rate=22050 --channels=1`) as a `QProcess`. pacat streams from its own buffer and doesn't run dry, and it decouples the test from `PulseOutput`, so the `pulseoutput.h` include goes away. Instead of one big read, I read blocks of 5512 samples (about a quarter second) and append them to `heard`. I keep reading while pacat is still running by resetting the counter whenever `waitForFinished(0)` says it hasn't finished. Once it has finished, I take four more blocks, about one more second, so the sink's tail drains. There is also a hard cap of 60 seconds of samples, so a hung pacat can't make the loop run forever.

The tail assertions stay as they are: they search `heard` for the loud span and trim 441 on each side. Edge cases are pacat missing or failing to start. The process is then not running, the loop simply reads four blocks, and the loudness check fails clearly instead of hanging. The test still pins down that the captured tone is whole and smooth. If this project has other tests that play sound through `PulseOutput`, they probably need a similar look.